The Qt open-file dialog comes up too narrow, so the name, size and date columns in its detail view are cut short and hard to read. Users want it to open wide enough that each column can be read in full without resizing the window by hand.

BuildDialog creates a non-native QFileDialog and leaves its size at Qt's default. Its detail view is a QTreeView whose header sections keep their default widths. So long file names, sizes and dates get cut off, and the user has to drag the window or the columns to read them. The fix is to give the dialog a starting size of 760 by 480 and to set the header of that tree view to ResizeToContents, so the columns fit their entries.

Qt exposes no public accessor for the detail view, so I get it with findChild<QTreeView*>(). That works only because DontUseNativeDialog is set first, which makes the widget tree exist. I guard the pointer in case no tree view turns up. ResizeToContents can make the view slow in folders with very many entries, and that still needs a look. The folder browser in BuildBrowser gets a smaller starting size of its own for the same reason. A test should check the starting size and, when the tree view is present, the header's resize mode.